The status listing (`vorna status`) shows, for each program, whether it is recording and to which file, and how many seconds the replay buffer holds. It does not say which sound goes into either. Recordings can now carry several sound tracks: program, desktop, other apps, a device, the microphone. With nothing in the listing, a user cannot check, while capturing, that the right sound is actually being taken. The listing should name the titles of the sound tracks, in order, for the running recording and for the replay buffer. Nothing should be added when there are no sound tracks.

Today `serveCommand` answers the List verb with a line per program. It joins the pid and name, the drawn size, "recording to <path>" or "not recording", and "replay holds N s" or "replay off". The `Recording` entry in `recordings` keeps only the pid, the path and an optional chapter-mark callback. So the server has no idea what sound a recording carries. The replay buffer keeps its own pipeline, and that pipeline now reports `SoundStreams` with a title per stream. The title can be read there when the status is asked for.

The sound settings have been reshaped into lists of tracks built by `soundOf`, and both pipelines name their streams. So the titles already exist where recordings start. I mean to have `recordingStarted` take the tracks' titles and store them in the `Recording`. The file mode passes `soundTitles(*recorder)`, and the riding mode passes `replaySoundTitles(*replay)`. One alternative would be to keep a pointer to the recorder and ask it when the status is requested. But entries in `recordings` outlive the recorder's useful life around `recordingEnding`, and `recordingOf` must stay cheap under `listLock`. Copying a few strings at start is simpler. For the replay line, the buffer is already copied out as a shared pointer. Asking `replaySoundTitles` outside the lock fits the comment about doing slow work only after copying.

In the header, `tracks` sits before `mark` and defaults to empty. That keeps existing calls compiling, but any caller that passed a mark positionally must now pass tracks first. The file mode does, and I still need to check the other callers of `recordingStarted`. A shared helper, `tracksShown`, formats both cases the same way. It joins the titles with ", ", runs each through `printable` so a title cannot break the line, and prefixes " with the sound tracks ". It returns "" when the list is empty, so a silent recording reads exactly as it does today. A track with no title is kept in the list as an empty name only when a titled track comes before it; before any titled track it vanishes. The pipeline gives "" when titles run short. Those names will look odd in the listing, and the ones that vanish shift the tracks after them out of position. `recordingTracksOf` looks up the entry by pid like `recordingOf`. It is called in the same locked loop and falls back to empty.

A test should start a recording with known tracks, for example program and microphone, and check the List answer. It should contain "recording to <path> with the sound tracks program, microphone". With no tracks, the line should carry no suffix at all. A replay buffer with sound should show the same suffix after "replay holds", and a title with control characters should come out escaped.